Compositing one layer over another is a hot path and is too slow on large layers. It divides per pixel and per channel, and it runs on a single thread. I want it faster, but every output byte must stay exactly what the current integer arithmetic gives, for every pair of over and under alpha. Separately, saving a layer into a bitmap that already has the right shape must never change other copies that share that bitmap's pixel data. The round-trip test should show this, and a test should prove that compositing is exact across all alpha combinations.

Today CompositeRow works in int32_t. For each pixel it takes a from Over's alpha, sets b to 255 - a, and scales b by b * under / 255 when Under has alpha. It then does a true integer division by c = a + b for each of the three colour channels, and falls back to the under value when c is not positive. CompositeOver walks the clip rows one after another, reusing a single pair of TLayerSpan buffers. So every pixel needs up to four hardware divides, and the work is serial.

I plan to replace the divides with a multiply by a precomputed reciprocal and a shift, using M = ceil(2^32 / C) for C from 1 to 255. With that M, X * M >> 32 equals X / C exactly for X below 65536. Both numerators stay under that limit. One is b times the under alpha, at most 255 * 255. The other is Over * a + b * under, at most 255 * c. I'm choosing an exact reciprocal table over float math or a /255 approximation because the output must not move by a single byte. I also switch the test to c == 0, since unsigned c can't be negative. The row loop goes through ParallelRows, and each worker gets its own spans. Each row is still read fully before it is written, so Under or Over can still be this layer.

A test has to reach every divisor, and random planes won't do that reliably. I'll make Over's alpha equal x and Under's alpha equal y on a 256 by 256 layer. Then y = 0 gives every c from 0 to 255, and other rows mix many values of b. Over's red and Under's green are set to 255 to push the numerators to their maximum. The test checks the colours and the alpha c against the plain integer formula, including c == 0.

For SaveToBitmap, the round-trip test takes a QImage copy of the saved bitmap. It then saves a fresh 7 by 5 layer into the original, with alpha when the source had it. If SaveToBitmap reuses a target of the same shape, it has to detach before writing. The copy must still hold the original bytes, and the target should read opaque black at (3, 2). That is probably how a new alpha plane starts; I still need to check it.